When a search finds many cameras at once, the dialog has several problems. Each found camera posts its own note, and a burst of notes can keep the window from painting and reading input. A version read that is refused because the version worker's mailbox is full is dropped, so that camera's version cell stays empty. Reports from a search that was stopped can still arrive and add rows to the new list. A camera reported twice gets a second row and a second read. The dialog should stay responsive during bursts. Every listed camera should get its version read in the end, and the list should hold only the current search's cameras, one row each.

Today, on the Qt side, every note from a worker or from the search callback is posted as its own NoteEvent, and event() dispatches each one as it arrives. OnDeviceFound adds a row and calls SendVersionRequest once. A refusal (full mailbox, or an address too long for a request) leaves the version cell empty until the next search. The search callback gets the dialog itself as its owner, so a report from a search that was stopped is handled like any other. I want four members, declared last so they are destroyed first while the members their sinks reach still live. NoteBatch collects posted notes and drains them in bursts on one registered event type, yielding after a short slice. VersionQueue holds the reads the mailbox refuses and re-offers them through PumpVersions, which is driven by a QTimer and by each new found camera. FoundNotes stamps reports with a search generation, so that stale ones are freed and not listed. A timer is better than resending in a loop: the mailbox only frees up as the worker drains it. ClearList probably ties clearing rows to clearing waiting reads.

The close path needs care. StopWorkersAndSdk must close FoundNotes, clear the queue and stop the timer, and notes drained after close must be freed without being handled. The Win32 dialog needs the same queue and generation logic, using SetTimer and WM_TIMER. Tests should cover: a refused read retried until it is accepted; a stale-generation report freed; a duplicate camera making one row and one read; and VersionsWaiting dropping to zero after a new search or close.